The test that checks that a CLAP parameter event lands on the frame it names covers only the default behaviour. It compares against the 2.0 plug-in with cutoff and Q changed at the first, a middle and the last frame of a block. Classic mode with the sweep on is never checked, yet there a parameter change restarts the sweep, as it does in the 2.0 plug-in. A mid-block event that restarted the sweep on the wrong frame would go unnoticed. The test should also prove bit-identical output in Classic with the sweep running. Its comment should describe only what it really checks.

Today EventsApplyOnTheirFrame renders a 3000-frame signal through the 2.0 plug-in with cutoffHz and qFactor changed at frame 1024 + k, for k of 0, 613 and 1023. It then renders the same signal through a fresh CLAP instance in 1024-frame blocks, adding the two parameter events at offset k in the block that starts at 1024, and demands the same bits. The comment also claims a comparison against the block split at that frame, but the body never makes one, so that phrase should go.

The gap is Classic with a sweep. In that mode a parameter change restarts the sweep, so the frame an event lands on decides the phase of the sweep from then on. Any off-by-one in how the CLAP side splits a block around an event would show up there much more sharply than with a static filter. Rather than write a second, near-identical test, I'll wrap the existing loop in an outer loop over a classicSweep flag. That keeps one body and all three frame positions for both cases.

With the flag set, the reference gets an extra change at frame 0 that puts modRangeHz at 2000, inserted before the other changes. The CLAP side gets, at frame 0 of the first block, behaviour set to 1.0 and modRangeHz set to 2000. The reference changes no behaviour, so the 2.0 render is probably Classic already and behaviour 1.0 is probably what selects Classic on the CLAP side. I should confirm that mapping before relying on it. I'll lengthen the signal to 6000 frames, probably so the restarted sweep runs for a good while after the change and a wrong phase has room to show. The failure message should name both k and whether the sweep case was running.

The test should pin down bit-identical output, both without and with a sweep, for an event at the first, a middle and the last frame of a block. The restart on a mid-block event in the CLAP processing path still needs a look: if the test fails in the sweep case, the fix belongs there, not in the test.